The pedal report hashes the update stream with a project-specific Sha256 helper. JUCE already provides SHA-256, so we want the report to use it. The digest must stay lower-case hex, exactly as sha256sum prints it, and match what is produced today.

Today PedalReport fills streamSha256 by calling Sha256::hex on the stream's raw bytes. The header's default member initializer calls it too, on an empty buffer, so a report made before any stream already holds the empty-input digest. To drop the include of emulator/Sha256.h from the header, both places need another way to get a hex SHA-256. I'll add a static PedalReport::digestOf(data, size) that returns juce::SHA256(data, size).toHexString(). The .cpp then includes juce_cryptography. Keeping the call in a single function means the initializer and the report builder can't drift apart.

I still need to check that the build links the juce_cryptography module. I also need to find any other users of the old Sha256 helper before deciding whether to retire it. The output format matters: toHexString has to give lower-case hex with no separators. The nullptr/0 call in the initializer must be handled without trouble. A test should compare digestOf against known sha256sum values for an empty input and for a short byte string.